The Flight scene in the demo's timeline does nothing yet: when the programme reaches it, nothing is drawn or moved. It should fly the camera over the landscape. The flight's phase and direction should carry on across restarts, while its curves are rebuilt. The landscape should be a program-wide object built before the camera.

Today the Demo struct has no landscape and no flight state. A comment marks where Terrain belongs, first among the program-wide objects, and RunScene's Scene::Flight case simply breaks. To run FlightScene, the scene needs the terrain, the camera, the octree display switches and somewhere to keep the flight's phase and direction. I put a FlightState member next to octreeDisplay, outside the constructed objects, because it has to survive restarts; only its curves are rebuilt. Terrain goes first in the construction-order block, before Camera, as the comment already planned, and Demo.h now includes Terrain.h and Flight.h. The header comment's dependency list is updated to match. The dispatch then passes demo.flight, demo.camera, demo.terrain and demo.octreeDisplay to FlightScene, rather than the whole Demo, following the file's stated style of handing each scene only what it needs.

One side effect is that the headless test runs have no heightmap, layers or sky files. So building Terrain probably raises message boxes: "Error Loading Bitmap" and "Could not generate landscape from heightmap info". The test harness needs a filtered view, ShellBoxes, so tests still check that the shell itself shows no boxes of its own.